Grammars that declare a "repository" inside a rule, not just at the top level, do not work today. A "#key" include inside such a rule only looks in the grammar's top-level repository, so it either misses or picks up the wrong entry. Real TextMate grammars nest repositories, so these includes should resolve to the nearest enclosing repository first, with the top-level one as the fallback.

Right now `VisitEntry` resolves a "#key" include during the Local pass with `FindRepositoryRule(home, key)`, which only knows the grammar-wide repository. The loader is gaining support for rule-level repositories. A rule that declares a repository of its own gets a holder rule in `repositoryRule`, whose `patterns` are the entries tagged with `repositoryKey`, and each rule also gets a pointer to its nearest repository-holding ancestor in `enclosingRepository`. The lookup therefore walks `rule->enclosingRepository` outward. At each holder it scans `repositoryRule->patterns` for a matching key, stops at the first hit, and falls back to `FindRepositoryRule` only when nothing matches. That gives innermost-first shadowing without building a separate map per rule.

The nested entries also need linking themselves. Because they live only in the holder's patterns, `Descend` must visit `repositoryRule->patterns` too, or includes inside nested entries would never resolve. Tests should cover three cases: a nested key shadowing a top-level key of the same name, a key two levels out reached through the chain, and a key that is absent from every nested repository still resolving from the top level.